The test support classes still carry a leading "C" on their names: CChildProcess, CRadioSimProcess, CTempDir and CPlainSocket. Every test that starts a program, makes a scratch folder or opens a socket has to spell out that prefix. It clashes with how the rest of the project names its types and makes new tests read oddly. These helpers should go by plain names, such as ChildProcess, matching the convention elsewhere. Nothing about how they behave should change: same spawning, capture, waiting, signalling and cleanup. Only the names should change.

The child-process helper in this file defines every member out of line under the CChildProcess name: the destructor, ClosePipes, Start, Pump, ReadLine, WaitForLine, Signal, Reap, Wait and Stop. The anonymous-namespace helper Redirect also takes a CChildProcess::Sink and aliases its Kind enum. The destructor kills the child with SIGKILL and reaps it if pid_ is positive, then closes the pipes. Start refuses a second run with "already running". ReadLine and WaitForLine work against a deadline built from Clock::now() plus the timeout. None of that logic needs touching.

The only problem is the name. The "C" prefix is a leftover style that the rest of the code base does not follow. Its own test suite already uses TEST(ChildProcess, ...) as the suite name while declaring CChildProcess variables, which shows the mismatch clearly. I want the class to be ChildProcess, and the sibling helpers to lose the prefix the same way: CRadioSimProcess becomes RadioSimProcess, CTempDir becomes TempDir, and CPlainSocket becomes PlainSocket.

I could add a type alias so both old and new names work during a transition. The helpers live only under test support, though, and their users are a small set of test files I can update together. An alias would leave two spellings around indefinitely. A clean rename in one step is simpler and lets the compiler find every leftover use.

In this file the work is mechanical. I rename every qualifier on the member definitions, plus the Sink parameter and the Kind alias inside Redirect. Bodies stay byte-for-byte the same apart from the qualifier. The class declaration in the header, probably support/child_process.h judging by the include in the radio-sim wrapper, needs the same rename for the class, its constructor and destructor, and any self-references in Options or Sink. The radio-sim wrapper header and source follow: the class name, the ChildProcess::Options parameter, the default-argument overload, and the process_ member. In the end-to-end CLI tests, the Bench class holds a TempDir and a unique_ptr<RadioSimProcess>, builds ChildProcess sinks, and uses PlainSocket in FreePortPair. The child-process unit tests change their Sink alias and locals too. The TempDir and PlainSocket definitions themselves still need a look so that their headers and sources get the matching rename, including static constants like kKeepWhenFailed.

For edge cases, the risk is a missed reference in something that does not get compiled by default, or a name that collides with something already in scope. The test suite is already called ChildProcess, and gtest builds its fixture classes from the suite and test names, which could conceivably clash with a class named ChildProcess. I need to check that it still compiles. A grep for the old prefixed names across the tree should come back empty afterwards. Comments mentioning the old names should be updated as well.

No new test is needed, since behaviour is unchanged. The existing tests are the check: exit status versus signal, separate stdout and stderr sinks, draining large buffered output, bounded waits and refused starts, and the end-to-end runs with the simulated radio. They should all build and pass unchanged apart from the type names.